Today a whole image chosen for download goes out without being checked first. A truncated file, one with a flipped byte, a file of random bytes or an empty file can be sent to the receiver and burnt. We want the image's chunk chain walked before the link is even opened. An unsound image should be refused with a message box that says where and why the chain breaks, and a status telling the user that --force sends it anyway. An empty image should never be sent, forced or not. Nothing, not even the probe, should reach the line.

The download worker takes a DownloadChoice (image path, includeBoot, force) and currently proceeds straight to the session, so a bad file only shows up as a failed or, worse, a completed burn. The wizard's page 2 and the chunk-file assignment path are meant to get the same kind of check: an image walked as inspect walks it, and a payload-sized file that is really the start of an image refused. So the check should probably live in shared code that both the worker and the GUI call, rather than be duplicated here.

The refusal has to happen before anything touches the receiver, because sending even the probe leaves the user wondering what went out. Without force, the worker reports Outcome::Failed with the status "Nothing was sent: <path> is not a sound image. --force sends it as it is." and shows exactly one message. That message starts with the path followed by the reason, for example ": the chunk chain is not sound at 0x00010000: checksum 0x" for a changed byte, or "...: the checksummed bytes" for a truncated file. For random bytes the break is at 0x00000000. With force, an unsound image is sent and burnt once. An empty file is different: it is refused even when forced, the message is "<path> is empty.", and the forced status is the plain "Download Failed!".

Edge cases worth pinning: truncation just past the boot slot (kBootSlot + 0x1000), a single flipped bit at kBootSlot + 500, and a deterministic pseudo-random 300 KiB buffer so the test is repeatable. includeBoot is false here, so the walk still has to cover the whole file even though the boot slot is not sent. That is why the reported offset for damage after the slot is 0x00010000.

The test loops over the four cases and both force settings on one connected session. It closes the link after each attempt, and records the command count and burn count before each run. For refusals, it asserts that neither count moves, that there is one message with the expected prefix, and the exact status text. For forced sends, it asserts Outcome::Done and exactly one more burn. That pins both the "never on the line" promise and the force escape hatch in one place.